When a PNG picture carries text chunks of its own, such as another program's Thumb::URI and Thumb::MTime or a long comment, those texts end up in the cached thumbnail next to ours. A reader of the cache can then take the wrong URI or modification time, treat a good thumbnail as stale, and write it again. Thumbnails should carry only our own keys, and the test should cover this case.

Today withTextChunks puts our uncompressed tEXt chunks right after IHDR and then appends everything Qt wrote after the header, unchanged. The scaled image probably keeps the source picture's texts, so Qt writes them too, as tEXt or zTXt. A foreign Thumb::URI or Thumb::MTime can then sit in the file beside ours, and a checker that trusts the wrong one rejects the thumbnail. I'll rebuild the tail chunk by chunk and drop every tEXt, zTXt and iTXt. Working on the chunks catches whatever form Qt chose for a text, which clearing the texts on the image might not. Walking chunks needs bounds checks: a chunk header or length running past the end means the PNG is not whole, and then the result is empty, as for a bad header.

In cacheFile I'll give the PNG source its own Thumb::URI pointing elsewhere, a Thumb::MTime of 1, and a 60-character comment. The thumbnail must still come out at the expected size. Later the source stops being a picture but gets its old modification time back, and the cached thumbnail must still be served. I'll also compare the cache file's inode from stat before and after, to check that the file is not written again.